Cancelling a sector group download is unreliable. A cancel issued before a pass starts can be lost, so the pass still goes to the service. A cancel issued while a member file is still arriving does not stop that transfer. A progress sink handed to one pass can also be called later by unrelated work such as saving groups. A cancel should hold until it is explicitly reset, should end the transfer in flight without storing that file or any after it, and should leave what is already stored in place. Each pass's sink should be used only during that pass.

The group downloader takes a progress sink and reports list and sector progress through it. I still need to check how it handles cancellation. My guess is that the flag is cleared when a pass begins, so a cancel made just before is lost. I also guess it is only tested between files, so a slow member file keeps arriving after the user asked to stop. The sink is probably stored as a member and outlives the pass, so a later call like SaveGroups can still report through it.

The rule I want is that a cancel holds until someone resets it on purpose. A pass that starts while cancelled asks the service nothing. DownloadGroups(true, ...) should still reload what is already stored and return success, because the stored tree is valid data. To make this work, the reset has to move out of the start of the pass and into a separate call. I also want a way to ask whether the downloader is cancelled, so callers and tests can see the state.

Cancelling mid-file means the transfer itself must watch the flag, not just the loop over sectors. I'd rather hook the check into the HTTP read or progress callback than add a timeout. A timeout would still let a short trickle finish and would not track the user's request. When the transfer is aborted, the partial file must not be written. Any folder already created for the category and group can stay, but it has to be empty.

The sink should be held only for the length of a pass and cleared on every way out, including cancel and error. That way SaveGroups and later calls never touch a caller's object that may be gone. Callers that currently depend on cancel resetting itself will need updating to reset explicitly, and I need to find them.

The test has several parts. First it cancels before any pass and checks that the return is 1, the sink gets no calls, and the fixture logs no /data/ requests. Next it resets, has the fixture split and slow the group replies, and runs a pass on a thread. It waits for two sink calls (the list and the first sector), sleeps into the reply, cancels, and joins. Then it checks that the downloader is cancelled, the count stays at 2, and there is exactly one category with one group folder holding no files. Finally it clears the fault and resets. A full pass should give more than ten calls, and a following SaveGroups must leave the count unchanged.